The test helper that opens a TCP connection to a local port records a test failure whenever it cannot connect. Some tests need to attempt a connection that may legitimately fail and decide for themselves. A failed connect should be reportable without failing the test automatically.

Today the `Connection` constructor creates a socket and connects to the loopback address on `port`. If either step fails, it calls ADD_FAILURE with the port and errno, closes any socket it opened, and sets `fd_` to -1. Because the failure is recorded inside the constructor, a caller cannot probe a port where refusal is possible or expected without the test going red. I plan to have the constructor only close a socket whose connect failed and leave `fd_` at -1, so callers can check `is_open` and judge the result themselves. When socket creation itself fails, `fd_` is already negative, so there is nothing to close.

Callers that relied on the implicit failure still need one. `round_trip` should keep failing loudly, so I will give it an EXPECT_TRUE on `is_open` that names the port. That message loses the errno detail, which I accept. Other direct users of `Connection` probably need a look to see whether any of them counted on the automatic failure. I will also update the header comment.

A test should pin down two things. Connecting to a port with no listener gives a closed connection and records no failure. `round_trip` against such a port still fails.